Our parameterised tests each hand-roll a name generator for INSTANTIATE_TEST_SUITE_P. Most return info.param.name, some wrap it in std::string, one cleans up a free-text description, and one has no names at all. We want one shared way to name cases, so test names stay consistent and valid.

In this file the load-case suite ends with a lambda that returns info.param.name. The sibling test files do the same thing in slightly different forms. Some return the raw const char*, some convert it to std::string, and two spell out ::testing::TestParamInfo, for save_check_case and for expiry_case. The backup-archive suite loops over its `what` text and turns each non-alphanumeric character into '_'. The users ActiveFlag suite passes no generator, so its cases get numbered. That drift is why I want a single helper in support/case_name.hpp, testing::by_name, that reads a `name` member and does the cleanup once. I prefer a generic callable over per-file lambdas because every case struct already carries `name`, or can cheaply get one.

Doing this means renaming hostile_case::what to name, and its PrintTo, and giving active_case a name field with readable labels. This file only needs the include and the swap. The helper has to accept both std::string and const char* members. Since one archive case name has spaces, it probably also has to keep sanitising. A test should pin down that the generated names stay unique and valid.